The console's yes/no and abort/retry/ignore prompts need to show answer captions the way they read, without their "&" accelerator marks, where a doubled "&&" stands for one literal ampersand. That rule lives only in private accelerator code. Other code should be able to use the same rule, so captions read the same on the terminal and in menus.

Today `StripMarks` sits in the anonymous namespace and only `AssignAccelerators` calls it. Each "&&" pair becomes one "&", and that "&" is never taken as an accelerator. The new terminal questions probably build their answers from the translated captions and put each answer's letter in brackets. So they need the plain caption and the same rule for "&&". Writing the loop again in the batch code could drift from this one. Instead I move the function out of the anonymous namespace, rename it `CaptionWithoutMarks`, and declare it in the header next to `AssignAccelerators`. The note that "&&" gives a literal ampersand goes with the declaration. I open the anonymous namespace again just after it, so `AsciiUpper`, `ChooseAccelerator` and `WithMark` stay private.

The body of the function stays the same, and so do the reasoning of `AssignAccelerators` and the accelerators it picks. It only calls the function by its new name. A test should pin down that "&Yes" reads "Yes" and that "A&&B" reads "A&B". It should also check that a caption with no marks comes back unchanged.